The per-method receive timeouts (for example `leggiModalitaOperativaScuola_RX` under `[INTERNET]`) are read from the user's ini file no matter who else can write that file. If any user on the machine could have edited it, its values should not count as the user's own settings. In that case the timeout lookup should fall back to the caller's default, just as it does for a missing or non-numeric value. A test should pin this down next to the existing timeout cases.

Today `TNefConfig::Config().TimeOutRx(name, default)` returns the configured value in seconds, times 1000. It returns the default when the key for that method is absent or not a number. The existing rows in `receiveTimeout_data` cover those three cases, with the default at 120000. Nothing looks at the file's permissions, so an ini any user could write is trusted the same as a private one. The lookup needs to check that before it uses the value. Where that check belongs in the config code still needs a look. In the test, the permissions are widened only after `scriviIni` has already called `sync()`, so the check probably has to run at lookup time and not only when the file is loaded.

For the test I add a `diTutti` column and a row where the file is set to 0x6666: read and write for owner, user, group and other. That row uses the same valid `leggiModalitaOperativaScuola_RX=30` as the configured row, but it expects 120000. The only thing that differs is who can write the file.

`scriviIni` also has to make the file owner read/write only. Otherwise the plain rows depend on the process umask, and a group-writable default could make them fall back by accident. More importantly, opening with Truncate keeps an existing file's permissions. Without this reset, the world-writable mode from one row would leak into the next, since every row rewrites the same `m_ini`. Setting the permissions before `CloseProxyData()` and `sync()` means the reload always sees a private file unless a row widens it on purpose.